The shared record for the backup file the lock table writes is named as if it held a passing observation: the struct is EnqBackupFileSeen, the accessor is EnqBackupSeenState, and the offset is ENQ_BCK_SEEN_OFFSET. What it really holds is the identity of the table's own file: device, inode, birth time and reach, the file that was adopted and is rewritten. The name misleads anyone reading the comparison against it or the count of changes under the table. The record should be named for what it is, the table's own file. Its layout, offset and behaviour must not change.

Today EnqBackupFileSeen sits at offset 272 in AdmState1, after EnqBackupHold, and is 48 bytes. adoptFile fills it from a statx of the handle when the table takes a file as its own. theTables compares a found file's inode, device and birth time against it. countChange, changesSeen and changeOpen use its Changes counter, compared with the answered count in the file state word. The record describes the file that belongs to the table, not something merely observed. Code like theTables(f, seen) reads as "the file we saw last" when it means "our file", which makes the identity check harder to follow.

I want a pure rename: the struct becomes EnqBackupOwnFile, the accessor becomes EnqBackupOwnFileState, and the offset becomes ENQ_BCK_OWN_OFFSET. In the implementation file the local variables called seen become ours. I am keeping changesSeen as it is. That name is about changes seen, which is still accurate. Layout stays byte-identical: the static_asserts stay in place under the new names, with size 48, placed after the hold record and inside AdmState1, and the value 272 stays. Because the record lives in shared admin state, any change to its offset or size would break processes attached to the same table. So nothing but names may move.

The accessor is ORV_API, so other callers across the project need updating together. I still need to search for any remaining uses of EnqBackupSeenState or ENQ_BCK_SEEN_OFFSET. The comment on ENQ_BCK_FS_ANSWERED_SHIFT names the struct and must follow. No new test is needed beyond the build and the existing static_asserts. The existing tests of adoption, change counting and the 8 answers should pass unchanged.